When the database server does not let the program's role end its own sessions, a link that goes silent mid-erase leaves the former session running on the server and still holding the machine's advisory lock. The new session cannot take the turn back when it opens. Today the closing enable only asks whether the turn is held. It never tries to take it again, so the terminal stays disabled even after the former session ends. The operator is also told another workstation has the machine, when it is this workstation's own former session. The closing enable should take the turn again once the machine is free. While the former session holds it, the operator should be told that it is this workstation's own former session.

Right now `heldNow` runs one query against pg_locks. It checks whether the current backend holds a granted advisory lock in the right mode, with classid equal to the lock class and objid equal to the low 32 bits of `hashtext` of the machine key. `DeviceLink::Operation::maySend` uses this for the closing enable after a break. If the new session was opened while the former session still held the machine, the reopen hook could not take the lock. From then on `heldNow` can only answer false, and that becomes `HeldElsewhere`, even after the former session has ended on its own. Nothing ever tries to take the lock again.

I want a `takeAgain` that takes the lock again in a single statement. A CASE first checks whether the lock is already held here, and only if not calls `pg_try_advisory_lock` or its shared variant with the class and the hashed key. Doing it in one statement matters. If the session is reopened between a separate check and a separate take, the reopen hook may already have taken the lock, and a second take would stack the advisory lock, leaving one unlock short. Because of that, the lock condition has to be shared rather than copied. I'll pull the pg_locks predicate into `machineLock` (written over `l`), wrap it as `heldHere`, and put its bind values in `heldHereBinds`, so `heldNow` and `takeAgain` use exactly the same text. When the turn was never granted, is unreachable, or isn't marked held, `takeAgain` just falls back to `heldNow`.

For the message I need a `heldByFormerSession`. It asks the database layer whether the only other session holding this machine's lock is the recorded former session, matched by pid and backend start. That question lives in `Database::onlyFormerSessionHolds`, since the former session's identity is kept there. It only applies on QPSQL, with a known machine, on the program's own connection. Any AppError means false, so a failure falls back to naming another workstation. On the caller side, `take` and `maySend` need to set `m_heldByFormerSession`, and the after-break state needs a case for it so the operator hears the right note.

The test should run against PostgreSQL with a role that cannot call `pg_terminate_backend`. It should break the link mid-erase and cover three outcomes. If the former session still runs, nothing is sent and the note names this workstation's own former session. If the former session has ended, the closing enable takes the turn and the terminal is enabled. If another workstation took the machine after the former session ended, it is still named as another workstation.